Several test fixtures each carry their own private copies of the same two helpers: one counts rows and one fetches the shown rows of a query. The copies have drifted apart. In the database-correction tests, the count helper takes a table plus an optional WHERE clause. In the service-form tests, it takes a full SELECT COUNT(*) AS N statement, and its row helper accepts no bindings. Anyone moving between the test files has to remember which form applies. I want one shared way to count and fetch rows that every started-program test uses. The assertions should stay short and mean the same thing in every file.

Right now TDatabaseCorrectionTest defines Count, which prepends "SELECT COUNT(*) AS N FROM " to its argument. It opens the statement on Data->SKNUniversal2, reads field N as an integer and closes the dataset. It also defines Rows, which opens any statement, captures ShownRows and closes. TServiceFormTest repeats both helpers. Its Count expects the caller to write the whole COUNT statement with the N alias, and its Rows takes no bindings. So the same name does two different things depending on the fixture. The service-form assertions also carry a repeated "SELECT COUNT(*) AS N FROM" prefix that adds noise and can be mistyped.

I'll move one version of each helper into the common base, TStartedProgramTest, so that every derived fixture inherits it. I'll take the table-and-clause form as the model for counting, because it gives the shortest call sites and builds the alias for the caller. Keeping a name like Count would invite confusion with the old full-statement helper, so I'll call the shared one CountOf. "CountOf(X)" also reads naturally at the call site. Rows keeps its name and its optional TSQLBindings parameter, defaulted to empty, so callers with and without bindings both still compile. For CountOf, an optional bindings parameter probably makes sense too, even though no current call passes one.

I'm choosing this over making each fixture's helper delegate to a shared one. Delegation would keep two names and two meanings alive, and that duplication is the problem in the first place. I'm also not keeping the full-statement form as an option, because every existing count is a plain COUNT(*) over a table with an optional WHERE.

The details have to stay the same. The query still runs on SKNUniversal2, the result is still read from column N, and the dataset is closed before returning, so later queries in a test can reuse it. LastID in the correction fixture stays local and keeps calling Rows(...).front(), which now resolves to the base helper. In the service-form tests, each call drops the prefix, including the multi-line WHERE clause for CCardCVV and the TestName filter, and the string concatenation must still yield a valid clause. I'll also check any other fixture derived from TStartedProgramTest for its own Count or Rows, since a local one would shadow the base version.

No new test is needed, because the existing assertions are what guard the refactor. In the correction tests, the blocked-guest count still has to come out as 1 and then 3. The empty email table still has to end up with one row, and Settings_DailyRoomRates still has to be refilled to 14975 rows. In the service-form tests, random guests should still add 19 rows, and the failed conversion should still leave GuestReservations unchanged. If those still pass, the shared helpers behave like the ones they replace.